The fuzz targets run slowly. Each input rewrites and renames the program's work files inside a scratch installation under /tmp, which lives on disk. Any target that opens a grid file also projects the whole world map onto the plan area, and that costs more than the reading being fuzzed. Some targets have a further problem: their set-up writes the fuzzed file itself, either through the program's own start-up or by opening a grid file first, so the input placed before set-up is overwritten. I want faster iterations, with the input placed after that set-up.

Today `installation()` makes a per-process folder with `mkdtemp` on a fixed "/tmp/kest-fuzz-XXXXXX" template. It copies `KEST_DATA_DIR` into that folder and creates the installation subfolders. `InputFile` then does everything in its constructor: it points the install root there, resets globals, binds interfaces, turns off interactivity, opens the log and writes the input over the named file. The destructor puts the shipped file back.

I think the cost comes from two places. The program renames and rewrites its work files for every input, and on a disk that is slow. Opening a grid file projects every record of WORLD.MAP. The write-then-set-up order is a separate flaw. A target whose set-up touches the same file loses its input before the code under test ever reads it.

For the folder, I'll pick /dev/shm when it is a directory and writable, checked with `fs::is_directory` using an error_code and with `access(W_OK)`, and fall back to the /tmp template otherwise. The existing fallback to `temp_directory_path()/"kest-fuzz"` when `mkdtemp` fails stays as it is. The template becomes a `std::string` so that `data()` gives `mkdtemp` writable storage. Moving the whole harness to a RAM filesystem some other way, such as an environment variable, would push setup onto whoever runs the fuzzer. Choosing in code keeps it automatic.

For the map, I'd rather not change how the program projects it. Instead I'll give a function, `shortenWorldMap()`, that file-opening targets call once. It keeps up to the first 20 records of 1000 bytes, rounding what was read down to whole records, and then writes a 1000-byte record whose first two bytes hold 6666 as a little-endian 16-bit latitude, the end mark. The background is still drawn, only shorter, so the drawing path is still exercised. A function-local static makes it run once per process, which fits because the installation is per process. `InputFile` only restores its own file, so the shortened map stays shortened between inputs. There is an edge case: if WORLD.MAP is missing or shorter than a record, the head ends up empty and the file ends up holding just the end record. That is still a well-formed map. This needs `<vector>`.

For the ordering, I'll add `When { Now, Later }` as a defaulted constructor argument, so existing targets keep their behaviour. The constructor stores `data_` and `size_` and calls `write()` only for Now. A Later target runs its start-up or opens its grid file and then calls `write()` itself. The stored pointer refers to the fuzzer's buffer, which outlives the scope of one input, so keeping it is fine. The reformatting of the subfolder loop is only line length.

Targets that open grid files should then call `shortenWorldMap()`, and targets whose set-up writes the input file should switch to Later. That means going through each target, which still needs a look. To pin this down, I'd check four things. After `shortenWorldMap()`, WORLD.MAP has a length that is a multiple of 1000 and no more than 21 records, and its last record starts with 6666. A Later `InputFile` leaves the file untouched until `write()` and holds exactly the input afterwards. The destructor still restores the shipped file in both modes. The installation falls back to /tmp when /dev/shm is unusable.